The backup and restore pages of the data backup dialog are built by two near-identical blocks of code that differ only in wording, object names, the note text and the start button. A layout fix must be made twice and the pages can drift apart. Both pages should come from one shared layout, with the same widget names and look as today.

Today a free helper, page(parent), creates a widget with a margined vertical layout, a grid with 12px vertical spacing and a stretched middle column, and a button row. It hands these back in a small struct. backupPage and restorePage then each repeat the same steps: a read-only path edit, a "…" chooser 32px wide, a 0–100 progress bar, the "备份路径：" / "备份进度：" / "备份说明：" labels (or their 恢复 versions), and the note. A free helper cannot assign backupPath_ or restoreProgress_ or connect to the dialog's slots. So I make it a private member that takes the differing texts, references to the path and progress members, and pointers to the choose and run slots. I forward-declare the text struct in the header and define it in the source file.

The object names must not change, because tests probably look widgets up by them. "backup" has to produce backupPath, chooseBackupPath and backupProgress, so I need a capitalising helper, and button has to take a QString so the names can be built up. I keep a pointer to the grid of the most recently built page, starting at nullptr, in case a caller needs to add to it afterwards. It is overwritten with each page that is built. A test should check that every named widget still exists on both pages and that the label texts still carry the right 备份 or 恢复 word.